The project window's sizing subsystem opens the strip (calidorane) dialog with a modal exec, so tests cannot drive it end to end. We need tests to be able to take over how that dialog is shown, with normal behaviour unchanged in the application.

Right now Dimensionamento::MostraDatiCalidorane builds an mDatiCalidorane dialog, sets SalvatoSottozone, IDCalid and DefinitoSottozone on it, and calls exec(). A test that goes through the project window's EstensioneDimensionamento would block on that modal loop. I want a test to reach the configured dialog and run Form_Load, Form_Activate and the exit button itself. So I'm adding a function-local static std::function in the anonymous namespace. A public ImpostaEsecuzioneDatiCalidorane sets it, and passing nullptr restores exec. A static inside a function avoids initialization-order issues. A free setter keeps the dialog and the subsystem interface unchanged, and the header needs <functional> and a forward declaration of mDatiCalidorane.

The test should build a project with one zone and one DatiCalidorane row. It should check that the hook ran with the right IDCalid and zone label, and that the height defaults to the zone's height. After exiting, it should check that Orientamento is no longer empty and that "Altezza CL" is 3. It must reset the hook afterwards so later tests go back to exec.